The chase game shows its message boxes through its own OK-only call, while the other programs share one richer message interface. The game's boxes should look and behave like theirs, including line ends, and tests should script and record them in the same way.

Today this game's Platform has its own virtual destructor and a message(title, text) that returns nothing and can only offer OK. QtPlatform builds a QMessageBox by hand and turns CR LF into plain line feeds. The other programs' Platform classes each carry their own Buttons, Icon and Answer enums and a message method with defaults. That is two near-identical copies of the same idea beside this game's own, so each game's fake has to re-implement scripted answers too. I move the shared part into a Messages base that all three Platform classes derive from. The Ok-only call then becomes message(title, text) with the default buttons, and its answer is simply ignored.

Callers of message in the game should still compile against the defaults, but I need to check each of them. QtPlatform::message now takes the buttons and icon, returns an Answer, and hands off to a shared messageBox helper. That helper probably needs to keep the CR LF replacement and the plain-text format. The game's test double probably moves to the shared scripted base. Tests should pin down that the title and text are recorded unchanged and that F1's instructions open exactly one box.